Three test files each carry their own copy of a process-running helper and result struct, and the copies have drifted apart in timeouts and in whether standard input is ever closed. Tests should share one consistent way to run a program and capture its results.

Today each test file declares its own ToolRun and drives QProcess by hand. They differ. One waits for start, writes input, closes the write channel and allows 120000 ms. The score helper does the same but allows 60000 ms and passes an environment with LC_ALL set to a Turkish locale. The render helpers, including renderInShell, never wait for start and never close standard input, and allow 60000 ms. I want one ToolRun and one runTool in the shared test header. It takes the working directory, arguments, optional input, an environment defaulting to the system one, and a timeout defaulting to 120000.

The environment is a parameter, not a setup hook, because the score test only needs a changed copy. The timeout default means the 60000 ms callers probably move to 120000. The render paths gain a closed standard input, so a tool that reads stdin no longer waits on it. The implementation still needs writing in the matching source file. Each caller becomes a single forwarding call. A test should check that status stays -1 when a program does not start, and that output and exit codes come back as before.